The JSON session driver cannot yet drive a keratoconus fitting past the start. Once a keratoconus hand-over is loaded, the keratoconus type groups and the PEMTRO page's controls have no requests. The display also carries no check boxes or tables, so a client cannot see the reverse box, the angle labels or the PEMTRO value table. I want a client to send ops such as `RadGrZRKCClick` and `SpinButteflUpClick` with a `semiMeridian`, and get back a display that reflects those pages faithfully. Out-of-range input should be harmless, and a missing required argument should be reported as an error.

Right now `refresh` clears panels, pictures and focus, then switches on the family page. It has cases for orbex, kova, zr and lumanox but none for keratoconus or pemtro, so those pages come back without their own content. The info panel text is built for the ZR page from `kZrTypes` and for lumanox from the family caption. In the session op table, `SpinButtefl` is a plain up/down pair with no argument. No op reaches a PEMTRO semi-meridian, ring or zone.

I need several pieces together. The display needs check boxes and tables, and `refresh` has to clear both every time, or a reverse box or value table would linger after switching pages. The keratoconus info panel should take its text from the selected item of `RadGrZRKC`, or of `RadGrTokc` when `geometryType` is 1, followed by `typeNameSuffix`. That way the label always matches the radio group the user sees. On the session side I add the keratoconus spinners, the type groups and `changeKcType`, plus the PEMTRO handlers that take a semi-meridian, ring or zone. The ops table routes them with `intArg`.

`SpinButteflUpClick` and `SpinButteflDownClick` are already used on the ZR page with no argument. So rather than splitting them into new op names, I dispatch on whether `semiMeridian` is present. Without it, the existing call runs as before. With it, the PEMTRO AS value of that semi-meridian moves. `SpinButtlorUpClick` has no older meaning, so its semi-meridian is required. A request without it should fail, probably through `intArg`, rather than guess a default.

Bounds matter. Rings run 1..3 and semi-meridians 1..4. A ring of 4 names no ring, so the answer should be ok and the display unchanged. Moving the AS value of semi-meridian 2 must change only the `asw2` row and leave `asw1` alone.

The driver test should walk one realistic session. It loads the keratoconus-right sample, answers yes and goes through the hart button and `selectKcType`. It then picks type items 2 and then 4, and checks that the info panel reads "ZR KC I" with only `PanelKCIndividual` showing. After switching to page 4 and stepping the semi-meridian 2 AS value, it checks four things: the page is pemtro, `LabelAngle2` carries a colour, there is exactly one table of 16 cells, and `asw2` differs while `asw1` does not. Ticking the reverse box must show `CheckBoxReverse` checked. Finally the test pins the ring-4 no-op as ok with an identical display, and the `semiMeridian`-less lift-off request as not ok. It expects 11 answers in all.